In the set-up program's main menu, two rows do nothing when chosen. "O", Other Places (DOS IGMs, 3RDPARTY.DAT), and "E", LADY events (install forest, Inn, bank scripts), are listed but have no action behind them. The Other Places screen now exists and should open from its row. The LADY events screen lives in a separate module above the menu, and it should also open from the menu when the program provides it. Without this, sysops cannot reach either editor from the menu they are already using.

At present MenuItems() builds a static vector of TMenuItem on first use and returns it by const reference. The "O" and "E" rows carry nullptr as their action. MainMenu() calls MenuItems() once to print the rows and again to look up the chosen key. The lookup runs an action only when one is set, so picking O or E just redraws the menu. Wiring O is simple: I include the other-places header and give the row a lambda that calls OtherPlacesScreen(), the same way the other rows do.

The E row is harder. The events screen belongs to a module that sits above this one, so the menu cannot include it or call it directly without the dependency running the wrong way. I will have the caller pass it in as a std::function<void()> parameter to MainMenu. That fits the existing action type, since each row's action is already a std::function. The header gives the parameter a default of nullptr, so existing calls that pass nothing still compile and the E row behaves as before. The entry code, RunKelvcfg, will receive the screens through a struct and forward its events member. It will do the same for the 4.06 tools when they are present.

Because the list now depends on an argument, it can no longer be a function-local static. A static would capture whatever `events` was passed on the first call and ignore it afterwards. MenuItems(events) therefore returns a fresh vector by value. MainMenu builds it once before the loop and uses that one local copy for both drawing and lookup. The lambdas for the other rows capture nothing, so copying them is cheap. `events` is copied into the vector, which means the caller's function does not need to outlive anything.

Edge cases to handle: if `events` is empty, the E row must stay a no-op rather than throw bad_function_call. The existing `item.action` check covers this, because an empty std::function converts to false. Q is still handled before the lookup loop runs. A test should check three things: choosing O opens the Other Places screen; choosing E runs the supplied callback exactly once; and calling MainMenu with no argument leaves E inert while the other rows still work.